The web front end handles its own command line, and its option parser treats --help (and -h) as a special case. When help is asked for, the parser returns an empty result and main prints the usage itself. No --version answer exists. Its error output also differs from the other programs: after the message it prints the whole usage text. The web program should answer --help and --version the same way the other trasomat programs do, before any options are read. The parser should then only produce options or say what is wrong.

Right now ParseWebOptions returns Result<std::optional<WebOptions>>. When it sees "--help" or "-h" it returns an empty optional. main checks for that and prints kWebUsage to stdout with status 0. Every caller, the tests included, has to look through two layers, `parsed && *parsed` and `(*other)->serverHost`, for a case that is not really about parsing options. The gtfs tool is moving to shared helpers in common/CommandLine.h: FindInfoOption, AnswerInfoOption and RefuseArguments. The web program should use the same ones so that help, version and refusals look alike across programs.

I'll have main check FindInfoOption(argc, argv) before it parses and hand any match to AnswerInfoOption with a program name constant and kWebUsage. The parser then loses the help branch and returns Result<WebOptions>. It could keep the branch as dead weight, but then --help would be handled in two places and the optional would stay for nothing. A bad argument goes to RefuseArguments with the parser's error plus a hint that --help shows the usage. The full usage is no longer dumped. The header comment and the usage text should mention --help | --version. The header no longer needs <optional>, but the .cpp still does for whatever SplitAddress or the rest use. The exit codes and streams for help and refusal now come from the shared helpers, and I should check that they match what scripts expect.

One edge case: with the help branch gone, "--help" reaching the parser is simply an unknown option. That is fine, because main intercepts it first. The tests change to the plain Result: ASSERT_TRUE(parsed), then *parsed and other->field. The check that --help yields an empty optional goes away, since the parser no longer does that. The error cases, such as a lone "--server" giving "unknown option or missing value: --server", stay as they are.